When the main window is minimised with its minimise button and then restored, for example from the taskbar, the keyboard focus does not come back to the control that had it. The list, the fetch button, the search box or the search button loses the focus, and the user has to click back into the form before typing or pressing keys. This happens whether nothing else is done while the window is minimised, the desktop is clicked, or another window is activated. Restoring should hand the focus back to the control that last had it, as re-activating an ordinary window already does.

Today the form remembers its focused control in only one place. On WM_ACTIVATE with WA_INACTIVE it reads GetFocus, and if that is a child of the form it stores it in lastFocus. The message then falls through to default processing. On WM_SETFOCUS, FocusOnActivation moves the focus on to lastFocus, or to the first control in order. This covers switching between windows, and the existing activation test pins that down. Minimising and restoring is a different path, and it breaks in two places.

The first break is on the way down. Clicking the minimise box moves the focus off the controls before any deactivation arrives. By the time WA_INACTIVE comes, GetFocus is no longer a child, so the IsChild check skips it and lastFocus keeps whatever it held before. That may be an older control or nothing. To fix this I record the focus when WM_SYSCOMMAND arrives with SC_MINIMIZE, masking wParam with 0xFFF0 as system commands require. I still let the message go on to default handling so the window actually minimises. I pull the recording into a small KeepFocus helper so the deactivation path and the minimise path share the same IsChild guard.

The second break is on the way up. A window restored from its icon may already hold the focus on its own frame, so no new WM_SETFOCUS arrives and FocusOnActivation never runs. The focus stays on the frame. I could call FocusOnActivation on every activation, but WM_SETFOCUS already does that in the normal case, and doing it twice is redundant. Instead, when activation is not WA_INACTIVE, I let DefWindowProc run first and then hand the focus on only in one case. The activation must not report the window as minimised (HIWORD of wParam is zero), the window must not be iconic, and the focus must sit on the form itself. That narrow check leaves ordinary activations to the WM_SETFOCUS path and only steps in where that path stays silent. I also move WM_ACTIVATE handling into an OnActivate function, because the case has grown past a few lines.

On edge cases: while the window is still iconic nothing should be focused, which the IsIconic and HIWORD checks guard against. If the focus already landed on a control, the GetFocus comparison fails and I leave it alone. Minimising by other means, such as ShowWindow or a keyboard shortcut, probably does not pass through SC_MINIMIZE. For those, the deactivation path is still the only recorder, and that probably needs a look later.

The test has to reproduce a real user minimise rather than a synthesised command, since the focus loss comes from the mouse click on the box. So I add a helper that scans the top 40 pixels of the frame with WM_NCHITTEST to find the screen point of a given part, such as HTMINBUTTON or HTCAPTION. The test clicks a control and waits until it has focus. It then waits out the double-click time, clicks the minimise box, and waits until the window is iconic.

Between minimising and restoring, the test does one of three things: nothing, a click on the desktop, or a click on the caption of a plain second window so that window becomes foreground. It then restores with SC_RESTORE, as the taskbar does, and expects GetFocus to return to the same control. It runs this for all four controls and all three cases, with the failure message giving the actual focus, the window handle and the stored lastFocus. Events are cleared at the end of each round so the fixture's event record stays clean. The test window class is unregistered at the end.